The window reader lets its callback be swapped after construction, including for reports already queued. Nothing needs that anymore, so it is extra surface to maintain and test. Drop the swapping, keep one callback fixed at construction, and keep the tests passing.

Today GlanceWindowReader has setCallback, which replaces callback_ and, by its own comment, also takes effect for reports already queued. The test exercises this. It builds the reader with a callback that only sets a stale flag, reparents the view into the window and back out, and swaps in the real callback before the event loop runs. It then checks that both reports arrive in order at the new callback and that stale never fired. The window-side code that probably used this swapping seems to be moving to constructor-time wiring, along with the file chooser and screen scale hooks, so I'm removing setCallback from the header.

In the test, I'll construct the reader with the collecting callback directly. The reader is parented to the view, so I no longer need to keep the pointer. I'll drop the stale flag and the setCallback call.

The parts the test still has to pin down are unchanged:
- Nothing is delivered synchronously.
- Both reports arrive in order, the window and then nullptr, via QTRY_COMPARE.
- The later "destroyed with its view before delivery" case keeps working.